Default-button handling in our Qt windows is done by hand and is error-prone. When the search schedule window switches from searching to editing a found row, it has to manually clear the default flag on "Begin Search" before making "OK" the default. The category windows set defaults the same ad-hoc way. We want one consistent rule: making a button the window's default button also stops any other button there from being the default, so Enter always triggers the intended action.

Right now each window calls QPushButton::setDefault directly. In SearchScheduleWindow the constructor marks m_beginSearch as default. editFound then hides m_beginSearch, calls setDefault(false) on it, shows m_ok and calls setDefault(true) on it. Keeping the clear and the set in step is the caller's job. SelectCategoriesWindow calls setDefault(m_selecting), and UpdateCategoriesDialog calls setDefault(true) on m_ok. None of this shares a definition of what becoming the default means, so any new mode switch can leave two defaults or none.

I want a small shared helper, ui::setDefaultButton, in its own ui/qt header. It makes the given button the default and clears the default flag on the other push buttons in the same window. Callers then state only which button they want. That lets editFound drop its explicit clear of m_beginSearch, and SelectCategoriesWindow calls the helper only when m_selecting is true. I need to check that the helper finds sibling buttons in the correct top-level window and that it does not override setAutoDefault(false) choices such as m_cancel's. A test should pin down that after editFound only m_ok is default, and that a non-selecting SelectCategoriesWindow has no default button.